On Windows the calibration value is stored in the registry, but the program's messages about it still talk about the "indstillingsfilen" (settings file). When the stored calibration is unusable, cannot be read, or cannot be saved, the user is told to check a file and its folder's permissions, which don't exist on Windows. The messages should name the registry on Windows and keep naming the settings file on Linux. That way the advice matches where the entry actually lives and what the user can check. The save-failure text in the calibration dialog should say the same.

Today the message helpers are written only for Linux. UbrugeligKalibreringTekst says the bad value "står i indstillingsfilen", and UlaeseligKalibreringsfilTekst says the settings file cannot be read and suggests checking the file's rights. The save failure is not a helper at all. DialogKalibrering::KalibrerClick builds it inline, and it tells the user to check that the file and its folder are writable. The settings store now keeps the value on Windows in the text value DiameterKalibrering under HKEY_CURRENT_USER\Software\Vesparo\Indstillinger. KalibreringsFil() there returns the key and value, so the path argument is already right and only the wording around it is wrong.

For the unusable-value message only one word differs: where the entry lives. I want a single place-name constant chosen with Q_OS_WIN, "registreringsdatabasen" or "indstillingsfilen", passed in as a fifth arg. That keeps one copy of the long text, with its quoting, its length note past kVistTegn and its menu path. I keep the menu's deliberate spelling "Instillinger". The unreadable and not-saved messages differ more than one word. On Windows the likely causes are a value that is not text or a key the user may not read or write. On Linux they are file and folder permissions. So for those two I write whole alternative texts per platform and don't try to splice words in.

The dialog's inline text moves into a new IkkeGemtTekst helper beside the others and is declared in the header. That way the dialog picks up the platform wording without its own #ifdef, and all calibration texts sit together. The header comments need updating too. storedText is the text as it stands "in the store", and file is KalibreringsFil() on either platform. The Linux wording of IkkeGemtTekst stays the same as the dialog's current text, so Linux users see no change.

A test should pin the Linux texts exactly, including that IkkeGemtTekst equals the dialog's former message. It should also check that the unusable-value message still contains "indstillingsfilen" on Linux. On a Windows build it should check that all three messages name "registreringsdatabasen", never the file or folder, and still quote the path argument, and that the unusable and unreadable messages still quote the default value.